Failed loads always say the same thing. Any rejected file gets "Unable to load file\nOnly 3DS and LWO2 are supported", even when it is a valid 3DS or LWO2 file that has no vertex, is cut short before its first vertex, or could not be read for lack of memory. That message tells the user nothing useful. Each refusal should give its real reason and name the file. Also, the warning for a partly read damaged file currently pops up before the new object is drawn. It should appear only after the partial object is visible behind it, so the user can see what the warning is about.

At present `loadObject` calls `loadObjectFile` with only a `stoppedEarly` out-flag. It treats a null result and a zero `vertexCount` the same way: it frees the result and shows one fixed critical box. When the load succeeds with `stoppedEarly` set, it shows the damaged-file warning right there, inside `loadObject`. That means the box comes up before whoever called the load has redrawn the view, so the half-read object is not yet on screen behind it.

For the refusals, I want the loader to also report running out of memory, so `loadObjectFile` gets an `outOfMemory` out-flag. I pull the choice of message into a small helper in the anonymous namespace, `refusalText`, which returns an empty string when the object should be shown. The order of checks matters. Out of memory comes first: part of an object that did not fit must not be shown as if it were whole, even when some vertices were read. Next is a null object, which keeps the old "Only 3DS and LWO2" wording. Then zero vertices, which splits into two messages. If `stoppedEarly` is set, the file is damaged or cut short and nothing could be read. Otherwise it simply holds no vertex. I could have written this branching inline in `loadObject`, but a pure function keeps the load path readable and puts the ordering in one place.

For the warning, I delay the box with `QTimer::singleShot(0, this, ...)` and keep the text in a member, `damagedFileWarning`. The slot first forces a `repaintNow()` and then shows the box. That way the object is drawn no matter which caller started the load. If a later load arrives before the timer fires, `loadObject` clears the pending text once each successful load has replaced the object, so an old warning never speaks over a different object. The slot also returns early when the text is empty. A failed load returns before that point and leaves any pending warning alone, which seems correct because the shown object has not changed. The header needs the new member and the slot declaration.

This depends on the LWO2 reader: a form with no chunks that ends exactly with the file must not count as stopped early. Otherwise "header.lwo" would be reported as damaged instead of as holding no vertex. `readChunks` should return cleanly when it is at or past the end of the form and no bytes are left. The `AcceptsOnlyLwo2Forms` test should then expect `stoppedEarly` to be false for every accepted file.

The loading test should check each refusal on its own: exactly one box, with caption "Error", the critical icon, the view as parent, only an Ok button, and the expected text. It should include a 3DS file and an LWO2 file truncated before their first vertex, which give "nothing could be read". It needs a short wait after each load so that no deferred box slips past the count. The old object, its name, the camera and the layers must stay unchanged after every refusal.